Opening a DC6 whose directions word is 0 or negative now fails with a direction-count error, though such files should open as one direction and keep opening. Saving also rewrites every file in this program's own layout without a word: header words, run coding, extra row ends and trailing bytes written by another tool are lost, and the original is gone. The reader should say whether a file is byte for byte what this program would write, so that the first save over a foreign file can keep the original. Files that are ours should not pay for this.

Today decodeFrom reads the directions word and throws unless it lies from 1 to limits::kMaxDirections, so a word of 0 or -2 is refused. The damaged-header test pins that down with "no directions" and "negative directions". The four header words before it (version, flags, encoding, termination) are never checked. Trailing bytes after the last block are ignored too. The frames come out the same whatever the layout, and encodeDC6 always writes the canonical form. The only caller-visible result is the frames and the direction count, so nothing above the reader can tell that a save would change the file.

I want two things. First, a directions word of 0 or less reads as one direction, by clamping with std::max to 1. A word above the limit is still refused, because reading only part of such a file would lose the rest at the next save. Second, an optional bool* out-parameter on decodeDC6 that reports whether the file is exactly what this program writes. The document layer can then decide to keep NAME.bak before the first save over it.

The obvious check is to encode the decoded frames again and compare the whole result with the file. But decodeFrom also works on a source read block by block, so that a large file never sits in memory twice, and a whole second copy would undo that. I will compare piece by piece instead. The first 16 bytes are checked against a fixed table of our header words. The directions word must equal its clamped value. The first pointer must land right at the end of the pointer table. Each block is compared with the frame header and frame data the writer would make at that offset, followed by three terminator bytes, reusing one scratch buffer. Coding every frame again costs about as much as a save, so the work happens only when the pointer is non-null. Callers that do not ask pay nothing.

The edge cases are the ones a foreign writer produces. There are odd header words, and bytes after the last block, which must break the match even though they do not change the frames. A directions word of 0 or -2 opens as one direction but is not ours. A run coding that splits a run differently (01 05 01 06 instead of 02 05 06) gives the same pixels but a different stream. A row end coded twice must also be caught. The length check against appendFrameData catches both of those, before the byte comparison after it is reached.

Around this, SafeFile probably needs a create-only write that never replaces an existing file and copies the source's permissions. The Document then uses the flag to decide on the backup. Those parts need their own look and tests.

In this test file, the round-trip test should assert that a file we wrote reports ownLayout true. The old header test becomes a table that builds a file around a hand-written pixel stream with a chosen directions word. For each case it checks that the frames match and the directions come out as 1. It also checks that ownLayout matches what is expected, starting the flag at the opposite value so a reader that never writes it fails. Finally, re-encoding with the read directions must give the canonical bytes. The two refusal cases for 0 and negative directions are removed from the damaged-header test, while the over-limit case stays.